The dialog and main-window tests each wait for their window to become active or exposed by calling QTest directly. Those waits should go through one shared project test helper, so that how the tests wait for a window lives in one place and can be tuned for every test at once.

Today ShowActive in this dialog test sets the language, shows the dialog, activates it, and asserts on QTest::qWaitForWindowActive. The same direct call appears in the main-form fixtures, in the recording and reports tests, and in the shared ShowActive of the ZerTest support header. Some tests wait on qWaitForWindowExposed instead. Because the wait is written out in every place, any change to how the tests wait for a window would have to be repeated in each of them. I could adjust each call where it stands, but that leaves the copies free to drift apart. A single ZerTest::WaitForWindowActive, with a matching WaitForWindowExposed, in a new tests/support/WindowWaits.h gives one place to make that change.

In this file the change is small. I include the new header and have the ASSERT_TRUE in ShowActive call ZerTest::WaitForWindowActive. The helper has to return a bool so ASSERT_TRUE still works and keeps its early return on failure. Every other file that uses either QTest wait gets the same include and the same call. I should check that no direct call is left behind. The helper has no test of its own. The dialog and main-form tests that use it are what confirm it still reports an active or exposed window the way the old calls did.